The text-format field reader decodes backslash escapes (\n, \t, \x41, \101 and so on) with its own copy of logic that the SQL string-literal code also carries. The two copies already differ in small ways and will drift further. Both should decode shared byte escapes the same way from one place. The field reader's results must not change: \v still gives a vertical tab, a bare \x gives a literal x, and unknown escapes stand for themselves.

Right now `unescape` walks the raw field. A backslash at the very end is kept as is. Otherwise it reads the next character and switches on it: it handles b, f, n, r, t and v, \x with up to two hex digits (falling back to a literal x when there are none), and up to three octal digits masked with 0xFF. Any other character is copied through. `escape_string_text` does nearly the same work with its own digit counter and strtoul calls. I'm pulling the common byte escapes into one helper in the SQL strings module. It handles b, f, n, r, t, hex and octal, advances the position past what it consumed, and returns false when nothing applies, leaving the position alone. I'm leaving \v out of it. Copy-style text fields need \v, but it isn't part of the escape-string set, so `unescape` handles it locally after the helper declines. When the helper declines, I step onto the escape character and append it, which also gives the literal x for a digitless \x.

The string-literal lexer keeps its own \', \u and \U handling and its hex digit counter, and it calls the helper for the rest. It probably needs a separate look to confirm its zero-byte handling still holds. Tests for the field reader should pin down \v, \x41, \x with no digits, \x followed by a non-hex character, \101, \777 wrapping to 0xFF, \8 and \\ passing through, and a trailing lone backslash.